The property store benchmark only reports documents per second for many copies of a single .doc, plus a commit-versus-copy comparison. Neither figure says whether reading is good enough. It has no floor to compare against, ignores .xls and .ppt, and says nothing about memory. I want one run over a realistic mix of the test fixtures, at least 1,000 documents, that reports two things. The first is whether peak memory stays flat as more documents are read. The second is how a full property read compares with simply opening and reading each file, against a stated goal of 2.5 times.

Today the benchmark copies one source document, `sample.doc` by default, into a read set of 10,000 and a commit set of 1,000. It runs `readAll` once to warm the page cache and then times a second pass, reading the ten built-ins and every custom value. It prints documents per second. After that it commits a title change to each commit copy and sets the time against copying the same files with and without fsync, taking the best of three rounds. Documents per second for one file shape can't be judged on their own: a faster or slower disk moves the number and tells me nothing about the store. The corpus is also all .doc, so the spreadsheet and presentation paths are never exercised.

What the figure lacks is a floor. I'll measure the cheapest thing any reader must do, which is to open each file, fstat it, read() the whole of it into a buffer of its own, and close it. The property read then becomes a ratio against that floor, with the goal printed next to it (2.5). Both loops go through `bestSeconds`, the best of three rounds. The byte loop works on paths already encoded with `QFile::encodeName`, so that path conversion isn't charged to the floor.

Memory is the other thing I care about. If the reader keeps a cache or leaks per document, throughput can look fine while RSS climbs. I'll sample `getrusage` peak RSS before reading, after the first 1,000 documents, and after all of them. A peak that stays level from 1,000 onward is the goal. `ru_maxrss` is a peak and can only grow, so a slow leak shows up as a climb. This run also serves as the warm-up for the timed rounds. To make sure the 1,000 slice always exists, the count is clamped to at least 1,000, with 12,000 as the default.

The corpus comes from the fixtures in a ten .doc : one .xls : one .ppt ratio. The .doc slots cycle through `sample.doc`, `unicode.doc` and `embedded.doc`, the .xls slot alternates `sample.xls` and `nocustom.xls`, and the .ppt slot is `sample.ppt`. Each file name keeps its index and source name, so copies never collide. A failed copy prints to stderr rather than dying quietly. The byte loop doesn't check `open` itself, so a missing file would probably show up as a short read rather than an error. Binary custom values still throw `PropertyError` and are skipped, and I'll note why beside the catch.

I'll drop the commit measurement here instead of keeping it beside the new read figures. Comparing a commit with a plain copy isn't the right floor: a commit writes a temporary beside the document, fsyncs it and renames it over the original. The batch-update benchmark is taking over that job. It compares the builder's pass with that exact save pattern and with cp plus fsync, on the same 10:1:1 mix. This file then covers reading only. While looking at the save path, I'm also changing `OwnTemporary::open` so it doesn't call ftruncate on a held temporary that is already empty.

The output has to pin down a few things. The RSS line gives three numbers. The per-document times for open + read() and for the property read are in microseconds, and the ratio is printed with its goal. The exit status should be nonzero if no characters were read or no bytes were read. That way a broken fixture path or a reader returning nothing fails the run instead of printing a flattering ratio.